When a staged write creates a file that does not exist yet, the bytes first go into a hidden ".bio-….tmp" file beside the target, which is then renamed into place. If the process is killed or crashes before that rename, the temporary file stays behind in the user's folder. Where the file system allows it, creating a new file should leave nothing behind however the process ends, while still appearing in one step only after it has been flushed. Replacing an existing file must keep working as it does, and the write order must stay durable.

Today StageFileContents resolves the target, runs lstat on it itself, and then always calls CreateTempBeside. That loop tries random names in the target's folder with O_EXCL, records each one in Temps().names so AbandonTemporaryFiles can find it, and returns the open descriptor. Placing the file is always a rename over the target. This is right for replacement, since rename swaps atomically. For a brand-new name, though, the named temporary file only exists so it can be renamed later, and if the process dies in between, it is what gets left behind.

For a target that does not exist yet, I will open the folder with O_TMPFILE. The file has no name while it is written and flushed, and PlaceStagedFile gives it the target's name with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. If the process dies first, nothing remains. It also touches the folder's entries once, at link time, instead of at create and again at rename. That path needs /proc, so I check access("/proc/self/fd", X_OK) once and cache the result. If the check fails, if temporaries are being abandoned, or if the open returns -1, I fall back to the named temporary. When the fallback also fails, it reports the reason. Existing targets keep the rename path, because linkat cannot replace a file.

The hard case is a file appearing at the target between staging and placing. Then linkat fails with EEXIST. I lstat the target again and refuse a symbolic link made in the meantime. Otherwise I apply the same checks staging applies to a file found at the start, so the regular-file and write-access check moves into a shared RequireReplaceable. I take over its owner and mode, fsync again so those are on disk like the bytes, and link the unnamed file under a fresh temporary name. PlaceStagedFile then renames that over the target. To reuse the random-name loop, the registration in Temps().names, and the abandon gate, I move CreateTempBeside's loop into a template, MakeTempBeside, taking a `make(name)` callback. One caller opens with O_EXCL and the other calls linkat, and both report EEXIST so the loop tries another name. The open variant must close its descriptor if registration throws, because the loop no longer knows about it.

Since the resolver already runs lstat, ResolveTarget can return the whole NameTarget, with statError and status filled in, instead of only the path. StageFileContents then uses those values instead of looking again. It must set errno from statError before throwing for anything other than ENOENT. ReplacedFileIdentity and WritesToMemory just take `.path`.

The unnamed file exists only while its descriptor is open, so flushing must not close it. FlushStagedFile treats an unnamed file as already closed, FlushStagedFiles skips closing it after syncfs, and the move constructor carries the unnamed flag. The descriptor is closed once linking succeeds. Its bytes are flushed by then, so that close has nothing left to report. StagedFile gains the unnamed flag, and the header comments need updating. I still need to check that the destructor handles a staged file with an empty tempName and an open unnamed descriptor by just closing it.

For tests, the strace durability test has to trace linkat as well. It must accept descriptors shown as "(deleted)" and tie the descriptor number in "/proc/self/fd/N" to the file last written through it. Then it can check that every chart is flushed before it takes its name, whether by rename or by link, and that the folder is synced after the last one. A test for a target created between staging and placing should check that the file is still replaced, and that a symbolic link created there is refused.